The end-to-end tests for the Planet terminal are flaky around terminal resets. In the lost-answer table test, a case whose scenario involves a reset sometimes fails. This happens when the till acknowledges before the terminal resets, so the sale is approved and reported as approved, which is correct behaviour. The restart test depends on a "together,reset" scenario to lose a sale's answer, so it inherits the same race. Both tests should pass reliably without giving up what they check.

The table-driven NoAnswerIsLostOrMisreported test runs each scenario once, calls PAY, and expects the status listed for that case. For cases with "reset" in the scenario, a non-zero status is expected, but the outcome depends on timing. If the till's acknowledgement leaves before the terminal resets, the approved sale is legitimately reported with status 0. That is not a misreport, so the test must not fail on it. I can't make the ordering deterministic from the test, so I'll retry. I'll only do this when the case expects failure, the result came back 0, and the scenario names a reset. I'll cap it at 10 retries, clearing events and replaying the scenario each time, and then let the existing assertions judge the final result. Keeping the condition this narrow means a genuine misreport in any other scenario still fails on the first try. Non-reset cases never loop. If the race always goes one way, the cap still ends in a failing assertion, which is the right signal.

LastSaleSurvivesARestart needs a sale whose answer is deterministically lost, and its assertion on status -1 has no room for a retry. Rather than loop there, I'll switch it to the "close-after-etx" scenario, where the terminal approves and then closes the line before the frame's check bytes. That loses the answer without any race. I'll update the comment to say so. The rest of the test, the VERIFYTRAN LAST check on a new handle, stays as is.